The golden-body tests for chat completion and DashScope each copy the same four-line block that fills in the role, past questions, past answers and question from the shared chat fixtures. Duplicated setup drifts easily: if the fixture conversation changes, one test may be updated and the other missed. Both tests should fill in the conversation from a single place, so they always describe the same conversation.

Right now ChatCompletionSendsTheGoldenBody and DashScopeSendsTheGoldenBody each assign a.role, a.pastQuestions, a.pastAnswers and a.question from chat_fixtures::Role(), PastQuestions(), PastAnswers() and Question(), line for line. The args structs differ: ChatArgs holds penalties and DashArgs holds enableSearch and a key default. But both have those four conversation fields under the same names. A plain function taking one concrete type won't serve both. A common base struct would mean reshaping ChatArgs and DashArgs, which is more than this needs. A small function template in the test file, placed after DashArgs and before the fixture class, fits better. It works with any args type that has those members, and fails at compile time if one lacks them.

Each test still sets its own model before the call and its maxTokens, temperature and service-specific fields after it, so the order of assignments stays the same. The golden bodies should not change at all. Passing both tests unchanged is the check that the shared setup is equivalent. The benchmarks are getting the same cleanup in parallel, with the duplicated history-filling loop moved into one helper.